When the user asks for help, the program hands the help page to the desktop opener. If xdg-open is installed but finds no browser for the page, the launch still counts as a success, so nothing appears. The built-in help window should appear in that case as well, without freezing the main window while the opener runs.

Today N16Click treats ShellOpen as a plain success or failure. Only when it fails, which means no desktop opener is there at all, does the built-in QDialog with a QTextBrowser show the page. The hole is xdg-open itself. It starts fine, then exits with an error because no program handles the page, and by then the help handler has already returned. ShellOpen now returns a TOpenJob that can be polled for Opened, Failed or Running. I don't want to block the UI waiting for the child, so Running jobs go into a vector with their file, and a 100 ms QTimer polls them. The timer is created once and stops when the vector is empty.

The built-in window code moves into ShowHelpPage so both paths can use it. I will set the window title on every show rather than only at creation, so a language change is picked up. Several help clicks while openers are still running each get their own entry. Tests should pin down three cases: an opener that exits with failure later brings up HelpWindow, a successful one does not, and the poll timer stops afterwards.